The codebase formats braces inconsistently. Some classes, structs, enums and namespaces open their brace on the same line, and long declarations wrap at a narrower width than elsewhere. The YContent tests, the drawer headers and the textured style header do not match the project's chosen style. The sources should be brought onto one uniform layout: braces on their own line and a single line-length limit. This keeps diffs small and reviews focused on substance. Behaviour must not change at all.

In the YContent test file, the anonymous namespace, the YContentTest and YContentWithIconTest fixtures, and CountingPainter all open their brace on the same line as the declaration. So does the range-for loop in CopiesShareAnOwnedPicture. PaintNothing, by contrast, spreads an empty body over three lines. The other headers show the same habits. YDrawerOpenGL and YDrawerToYBitmap wrap their overrides such as AlphaMask and the StretchBlt family at a shorter column than the rest of the code. StateIndex is also crammed onto one line. The cause is simply that the files do not follow a single formatter configuration.

I reformat mechanically rather than touching only the lines I happen to notice. Hand edits would drift again, so every touched file is run through the same settings. Those settings are Allman-style braces for namespaces, classes, structs, enums and control statements, and a wider line limit so that the AlphaMask and StretchBlt override declarations fit on one line. Short empty function bodies collapse onto one line. An enum that no longer fits expands to one enumerator per line. Comments and identifiers stay as they are. The only differences are whitespace and line breaks.

Since no tokens move, there is no behaviour to test. What matters is that the build still compiles and the existing YContent tests still pass. Those include the copy-sharing check that runs under AddressSanitizer. I should also check that the formatter did not reorder includes or re-wrap comments in a way that changes their meaning. The remaining sources probably need the same pass so the style holds everywhere.